Today the slice views always open in the classic window arrangement. Users, new ones especially, want the sagittal, axial and coronal slices to fill the main window side by side, with the 3D viewer alongside when it is open. The old arrangement has to stay available as a choice in Preferences. The choice takes effect from the next project and is remembered between runs.

The preferences model keeps working copies of each setting: singly, position sharing, slow classification, standard editing keys, autosave minutes, undo memory, help URL and the overlay options. The dialog edits these copies, and Ok writes them back to AppSettings. There is no copy for the slice layout. The new stored setting (SliceLayout, which defaults to 1, meaning three views) therefore cannot reach the dialog. I'll add a threeViewLayout_ bool to the model, with a getter and a setter. It is initialised from settings.threeViewLayout() in the constructor and saved in Ok next to the editing-keys setting.

The strings for the group and its two choices go in the messages header beside the other preference labels. The group is titled "Slice views layout (next project)", and the options are "Three views" and "Classic". The label says the change applies to the next project, so that users don't expect the open one to rearrange. That avoids re-parenting live MDI children when OK is pressed. The existing choice-group helper fits here as a yes/no pair, just like the shared-position group.

A fresh profile now defaults to three views. Existing tests that drive MDI windows therefore need a profile that sets Classic. New tests should confirm that a fresh profile opens with three panes and that toggling the option persists the 0/1 value.